The file settings window does not follow a change of program language for its file summary. The three info lines, which show either the open file's overview or the "not available" text for a new file, stay in the old language, while the rest of the window switches. They should follow the new language too, but only once they are actually on display.

At present Set_taal redoes the captions, tooltips and help texts. It never touches lbl_info_1 to lbl_info_3. ShowFileInfo fills those labels through Toon_bestandsoverzicht, and NewFile sets them to niet_beschikbaar. After a language switch they keep whatever text they were given. The window is also not yet a TranslatableWindow, so I make it one and mark Set_taal as override. That way it is probably reached when the language changes while the window is open.

Set_taal probably also runs while the window is being set up, before any file is shown, so it must not fill the summary blindly. I add a flag, overzicht_getoond_. ShowFileInfo sets it only after Toon_bestandsoverzicht succeeds, and NewFile sets it after its three captions. If showing the settings throws, the flag stays false. Once the flag is set, Set_taal branches on Nieuw_bestand_modus. In mode 1 it writes ": " + t(26) on all three labels, which I expect matches niet_beschikbaar; I still need to confirm that. Otherwise it calls Toon_bestandsoverzicht again, which is simpler than keeping the parts of each line myself. A test should switch the language after ShowFileInfo and after NewFile and check the labels in the new language. It should also check that Set_taal before either call leaves the labels alone.